The timing program still writes its PDF, PGN and EPD results through the older output helper, which is being retired in favour of the all-or-nothing file writing the sheet program now uses. It should write its three files the same way, so it keeps building and its timings measure the real writing path.

Right now each timing round builds the PDF, records the paged time, then hands `sheets::WriteOutputs` three entries of option, path and finished bytes. An empty returned string means success; anything else makes `main` return 1. The sheet program has moved to `files::OutputGroup`. There, `Prepare` takes the labelled paths and returns a complaint string. `Write` then takes one `ContentsWriter` per output, each given a `std::FILE*`. The old `sheets/safe_output.h` header is probably going away, so this program has to follow. I swap the include and split the call into a prepare step and a write step, returning 1 if either reports a complaint.

The bytes already exist as strings, so I wrap each one in a small lambda that fwrites the whole text and checks that the full size went out. This matches `BytesWriter` in the sheet program. It captures by reference, which is fine because `pdf`, `pgn` and `epd` outlive the `Write` call. The writers must follow the order the outputs were prepared in. The sheet program prepares its files before the long work. Here I prepare them after `paged`, so the path lookup counts in `total`, which is what a timing of the writing step should include. A check should confirm the three files still appear with the expected bytes and that a failure still exits with 1.